Adding a word to the word list should work the same on every system. Today the write path is built around POSIX calls: an integer file handle, owner, group and mode. On Windows a replaced file probably drops its hidden and archive attributes. A file that a virus scanner or indexer holds open for a moment makes the write fail outright. Windows error codes also do not reach the dictionary in errno's terms, so its failures are mapped and described inconsistently. A failed write must still leave the old file whole.

Today `replaceFile` in the dictionary drives a `QSaveFile` with the direct-write fallback turned off. Between open and commit it calls two platform hooks on `save.handle()`, `keepOwnershipAndMode` and `syncFile`, and after the commit it calls `syncFolder` on the target's folder. Errors come back as errno and are described with `strerror`. That split only fits a system with POSIX file descriptors and modes. On Windows the replace step, the attributes worth keeping, the waits for a file another program holds, and the error codes all differ. `QSaveFile`'s commit also hides which call failed. Adding more per-step hooks would keep Windows squeezed into a Unix shape. So I make the replacement itself one platform call, `replaceWhole`. It writes a new file in the same folder, flushes it, swaps it in, and returns a `Failure` holding a code plus a detail for when the system gives no code. `FileState` gains `attributes`. `describeError` replaces `strerror`, so the text can come from the system.

The Windows side translates its error codes to errno in one place. It retries sharing and lock violations, and treats "access denied" during a replace as a file on its way out. It uses long-path prefixes. The dictionary then drops `QSaveFile` and `<cstring>`, maps the failure through `systemError`, and updates its doc comment. The POSIX implementation of `replaceWhole` still needs checking: it must keep mode and owner, sync the folder, and write through symlinks. Tests should pin down four things. Attributes or mode survive a replace. A failure leaves the old file and no temporary file. Disk-full reaches the caller as `ENOSPC`. A briefly held file is waited for.